The configuration checker cannot catch some common mistakes in a document. It cannot tell when a setting is given twice in the same entry or in the metadata, and it cannot tell when a name carries white space before or after it. The reader looks at every setting, but it does not pass on what was written or where. Also, when the root element is not the one expected, the refusal gives no line, and the checker cannot learn what the root was called. The checker needs these facts so it can point to the exact line and say what is wrong.

Right now `document_reader` reads each field of a list-section entry and each metadata field. It takes the text with `text_of` and raises refusals for faults such as unexpanded entities. None of this goes into `cfg_read_facts`, so the checker never sees the settings as written. In `read_document`, the root check calls `closing<kCfgMsgRootNotRecognized>` without a line. `root_line` is filled in only after the root has been accepted, together with `root_read`. So a wrong root gives the checker neither its line nor its name.

I'll add a vector of settings to the facts. Each setting records its section, its entry (null for metadata), the index of its entry element, the field element name, its line, and its value. The reader already visits each setting, so one small `setting` helper, called right after `text_of`, is the cheapest way to do it. It does nothing when `facts_` is null. The value is kept only when the text is present and has no fault. Joined text that the joiner owns has to be copied with `facts_->keep` so it outlives the reader. Borrowed text can be pointed at directly. For the entry index I pass `facts_->entries.size()`, the place this entry's element will take. That works only if the entry is pushed onto `entries` after its fields are read, so I still need to check where that push happens. Metadata gets the unset index, -1 as a size_t.

For the root, I'll record `root_line` and `root_name` before the name is compared. That way they are there even on refusal, and I'll switch to `closing_at` with the root's line. `root_read` still gets set only on acceptance. Tests should cover these cases. A duplicated setting shows up twice with the right lines and index. An entity-faulted setting has a null value. Metadata settings carry a null entry and the unset index. A wrong root reports its line and keeps its name.